The JSON reader keeps its own private routine for writing a decoded code point out as UTF-8 bytes, and the test kit's frame-text reader has a near-identical copy. Two hand-written encoders can drift apart and each needs its own upkeep. Code-point encoding should live in one shared place beside the existing UTF-8 decoder, and both readers should use it.

Right now `JsonReader::read_escape` decodes a `\u` escape, joins a high surrogate with a following low one into `cp`, and hands `cp` to a file-local `append_utf8` in the anonymous namespace. That helper emits one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The test kit's `read_text` carries its own `append_utf8` with the same branches, taking a `char32_t`. The UTF-8 header already holds the decoder, so the encoder belongs there as `utf8::append(std::string&, char32_t)`. The header also needs `<cstdint>` and `<string>`. I drop the JSON copy and call the shared function, casting `cp` to `char32_t`.

The byte logic carries over unchanged, so output should be identical. A lone high surrogate without a valid low one is still rejected before encoding. That keeps surrogates out of the input, and the combined value stays within U+10FFFF. Tests should check `\u00e9`, a three-byte BMP escape, and a surrogate pair that decodes to a four-byte sequence, each matching the expected bytes.